When a conversion writes fewer bits than the source holds, samples are only rounded to the nearest step. On quiet material that leaves distortion tied to the signal instead of noise. Reduced-depth output should be dithered, reproducibly per file, without breaking lossless rows or turning mono sources into stereo.

Today the header that holds SampleBlock also declares SampleQuantiser::toWriterSamples. It is a stateless free function that turns one channel's block into left-justified samples of the target depth by rounding to the nearest step. Integer sources no deeper than the target pass through unchanged, and floats are scaled by 2^(targetBits - 1). Plain rounding at reduced depth makes harmonics of a very quiet tone instead of benign noise. Adding dither means keeping random state per channel across blocks, and a free function cannot hold that. So I am moving the quantiser into its own header and source as a class that FileConversion owns. It is built in openOutput with a seed derived from the file name and sample count, and I use SplitMix64 rather than the standard distributions so the output is the same on every platform. The old declaration here has to go.

There are edge cases. Samples that already sit on an output step should probably stay exact, so lossless rows still match. NaN floats become zero. Dithered values must be clamped to the range of the target depth. A mono source should be dithered once and then copied to the second channel, so the output stays truly mono. Tests need to change too. A reduced-depth lossless row can no longer be compared sample for sample, so I will bound its error in output steps. I also want a test with a -90 dBFS 1 kHz tone that checks its harmonics stay below the required level once dithered.